The crash handler has three gaps. When several threads crash at the same moment, we need exactly one complete crash record and the process must die by the original signal. When a thread other than the one that installed the handler overflows its stack, nothing is recorded, and threads need a way (PrepareThreadForCrashes) to opt in to having that recorded. If the handling itself crashes, for example a segfault, bus error or abort while reading the clock, the process can hang instead of dying by that crash. A hung or record-less crash defeats the point of having a handler.

Today HandleSignal guards itself with an atomic flag, s_Handling. The first thread to get there sets it, writes the record, and raises the signal again. It relies on SA_RESETHAND having put the default disposition back so that the raised signal ends the process. Any other thread that finds the flag already set pauses forever, waiting for the process to end. That works for separate threads. It fails when the thread that hits the flag is the handling thread itself. If WriteRecord crashes partway, say the clock call faults, that thread re-enters the handler, probably so at least for a different signal such as SIGBUS or SIGABRT. It then finds the flag set and pauses forever. Nobody is left to end the process, so it hangs with a half-written record.

So the flag needs to remember which thread owns the handling, not just that someone does. I'll store the kernel thread id from gettid in s_HandlingThread and claim it with compare_exchange. A different owner means this thread waits in pause() as before. The same owner means a crash inside the handling, so this thread should go straight to the default action. Ending the process cannot stay a bare raise(sig). Inside a handler the signal may be blocked, and the disposition may no longer be the default. DieBy therefore sets SIG_DFL explicitly, unblocks just that signal, and raises it. If the raise still cannot take effect, returning from a fault handler re-executes the faulting instruction under the default disposition, which ends the process anyway. I prefer this to having waiting threads end the process themselves, because ending early would cut off the record the owning thread is still writing.

For stack overflow, only the installing thread currently has an alternate stack, the static s_AlternateStack. A worker thread that exhausts its stack has nowhere to run the handler, so the process probably dies without any record. Each thread needs its own alternate stack. A per-thread helper can mmap one of kThreadStackSize and register it with sigaltstack. It should skip the setup if the thread already has an alternate stack. A thread_local object disables the stack and unmaps it when the thread ends, so nothing leaks and no dangling alternate stack stays registered. The audio thread body should call the helper first thing, since that is a long-lived thread where an overflow is plausible.

The tests belong in the crash handler test file, and each crash runs in a forked child. A child that hangs must not hang the suite. I'll add a helper that polls waitpid with WNOHANG every 10 ms, 3000 times, then kills the child with SIGKILL and reports SIGKILL. A regression then shows up as a wrong signal instead of a stuck run.

The first test releases 8 threads through a pthread barrier so they all fault together, and repeats this 20 times, because a race does not show up in a single run. It expects the child to die by SIGSEGV and to leave exactly one crash- file. That file must be whole, meaning its last "restart: " line ends the file with a newline. Settings with restartProgram cleared keep the child from launching anything. The second test has a worker thread prepare itself, then recurse through a function with a volatile 1 KiB frame until the stack runs out. It expects SIGSEGV and one whole record.

The third test swaps in a crashing clock through SetCrashClockForTesting, then faults. There are three cases: one writes to the forbidden page, one writes to a shared mapping of an empty file to get SIGBUS, and one calls abort. The child must end by that second signal (SIGSEGV, SIGBUS, SIGABRT) and not by SIGKILL from the timeout. I'll map the empty file before forking and unmap it afterwards.